The save-dialog overwrite test works in a fixed, shared temporary directory. Two concurrent runs can clobber each other's files, and a failing assertion skips the final cleanup, leaving the directory behind. The test should use its own unique directory that is always removed.

Right now SaveDialogAsksBeforeReplacingAFile builds a path under temp_directory_path() with the fixed name "qs_save_dialog_test". It wipes and recreates that path at the start and calls remove_all at the end. Because the name is fixed, parallel test runs or other checkouts share the directory, and one run's remove_all can delete the "score.sfd" another run just wrote. Cleanup also runs only on success: the ASSERT_TRUE before the final EXPECTs returns early on failure, so the directory is left behind.

The project already has a temp-folder helper for tests, qs::test::TTempFolder in common/temp_folder.h. It probably creates a uniquely named folder from a prefix and removes it in its destructor, which covers both the collision and the early-return leak. I would rather reuse it than add a random suffix and a scope guard by hand. Its Path member probably ends with a separator or names something inside the folder, so I need to confirm that parent_path() gives the folder itself before I derive dir from it. Once the helper owns the folder, the manual remove_all calls go. The test's assertions stay the same: the dialog asks before replacing, and FileName and FilterIndex come out as expected.